When an EMF page draws the same bitmap many times, such as a logo, a repeated tile or a run-length-encoded picture, the player decodes the embedded DIB again for every record. It also charges its pixels to the work budget every time. On such pages the budget runs out early and later drawings are dropped, even though nothing new is being decoded. The painter surface likewise reconverts encoded pictures and pattern tiles on every draw or fill. A repeated picture should be decoded and paid for once per page, and every draw should reuse that result.

Right now every record that carries a DIB decodes it from scratch. BitBlt and its variants, StretchDiBits, SetDiBitsToDevice and CreateDibPatternBrush each call DecodeRecordDib with the header and bits offsets from the record. DecodeRecordDib charges the picture's pixels to budget_ before decoding. Twenty identical StretchDIBits records therefore cost twenty times the PicturePixels of one. The pixels are decoded twenty times and yield twenty separate images that hold the same data. The budget exists to limit real work, and here it ends up penalising repetition.

I want the Player to keep a per-page picture cache, pictures_, with a lookup in front of DecodeRecordDib. The key has to be the payload itself, not its position in the file. It is made of the header bytes, the bits bytes and the usage value, because the same bytes read as DIB_RGB_COLORS or as palette indices give different pixels. CreateDibPatternBrush already passes 0 for mono brushes, and that value becomes part of the key naturally. I'll put the lookup in a small SharedRecordDib helper. It builds the payload from subspans of record.bytes, returns a cached DecodedDib if one is found, and otherwise decodes, charges and stores the result. DecodedDib has to move out of this file's anonymous namespace into the cache's header so the cache can hold it.

The helper has to check bounds itself before taking any subspans. That means cb_bmi of at least 12, and both the header and bits ranges inside the record according to InBounds, so that a bad offset never produces a span past the end. A failed decode is not stored, so a malformed payload simply fails again the next time. Cache hits bypass the budget completely, which is the intent. The pattern brush path still charges PatternPixels on its own after the lookup, as the existing comment there explains. Sharing works because DecodedDib holds shared_ptrs to the image and to the mono index vector. Every draw gets the same Image object. It must never be mutated after decoding, and that needs a look wherever a caller might touch dib->image in place.

Caching in DecodeRecordDib itself would be the obvious alternative. I'm keeping it as the plain decoder so the cache policy stays in one visible spot at the call sites that only draw.

The surface side needs matching work, or the saving in the player is only partial. PainterSurface should convert an encoded (non-Raw) image to a QImage once per surface. It keys a map by the Image pointer and keeps the shared_ptr in the entry so the address cannot be reused while the entry exists. Raw images still go through ToQImage each time, since that path is cheap. For pattern fills, the last pattern's tile can be remembered, so a run of fills with the same brush skips the copy that FillPath currently makes on every call. The header that declares the Player class gains the picture_cache include and the member.

The test should play one BI_RLE8 picture through StretchDIBits once and then twenty times. It then compares budget.Used(Work::PicturePixels): the count must be positive and equal in both runs. It should also check that the first and last of the twenty recorded draws point at the same Image object. Finally it should check that a decoded pixel has the colour the RLE data selects, so the shared result is known to be correct and not merely shared.